The literal matcher keeps two ways of stepping through its automaton: a transition table, and a slower walk along failure links with its own lookup array for the root. That walk is used only when the table ends up with no rows, which makes two code paths that must agree. The table's column numbers are also stored in 16 bits, so a literal set that uses every UTF-16 code unit wraps its last column to zero, and that character is then read as outside the alphabet. Searches should give correct matches for any set of literals through a single lookup path.

Today `find` calls `step` when `transitions_` is empty and `next` otherwise. `step` loops over failure links through `child`, with a shortcut through `rootNext_` for root characters below `kDenseRoot`. The table is empty only when `kMaxTransitions / columns_` is zero, that is, when the alphabet has more columns than the cell budget. So the fallback exists for huge alphabets, and `rootNext_` is filled in `build` only to serve it.

Column numbers are `i + 1`, held as `std::uint16_t` in `denseColumns_` and `wideColumns_`. With all 65,536 code units in the alphabet, the last index gives 65,536, which wraps to 0. That is the "not in the alphabet" column, so that character silently falls back to column 0. Widening both column stores, and the local `column` value in `buildTransitions`, to `std::uint32_t` removes the wrap.

Once columns cannot wrap, `columns_` is at most 65,537: every UTF-16 unit plus column 0. If `kMaxTransitions` is larger than that, `rows` is at least one, and the root, which comes first in the breadth-first `order`, always has its row. I will pin that with a `static_assert` beside `kMaxTransitions` and a comment where `rows` is computed. With a guaranteed root row the empty-table case cannot happen, so I can delete `step`, its declaration, `rootNext_` and its filling in `build`, and call `next` unconditionally. I am not keeping the dual path "for safety", because an unreachable branch is exactly where the two implementations drift apart. I should still check that `next` handles states without a row by following failure links down to a row-holding state. The root row guarantees that walk ends.

Tests should cover a literal set whose alphabet spans every UTF-16 code unit, checking that a literal ending in the highest unit is found. They should also cover a large alphabet where only the root fits in the table, and compare the results with a naive substring search. The space-run collapsing in `find` stays the same, so an existing whitespace test should keep passing.